Loading the configuration keys fails without saying why in a form that code can check. The reason is a free-text string, plus a raw download failure and an HTTP status kept separately. A captive-portal login page that comes back in place of the XML is only reported as malformed XML, or sometimes not at all. The config loader should report its failures the same structured way the gateway client does, naming a web page as a web page. A caller should also be able to end a download in flight from another thread.

Today TXMLData keeps three separate fields. error_ holds a message, download_failure_ holds the HttpResult::Failure, and status_ holds the HTTP status. They are exposed through LastError, LastDownloadFailure and LastStatus. ClientComponent already reports a FetchError with a kind and a message, so the two loaders describe the same failures differently. The kind mapping there, KindOf, is going away in favour of FromHttp, which probably carries the status and finer kinds such as Refused and TooLarge. Rather than building a second translation, I replace the three fields with a single FetchError failure_ and expose it as LastFailure. LoadKeys resets it to empty at the start. On a download failure it fills it from FromHttp(answer). Every other failure goes through a small Fail(kind, message) helper, as in ClientComponent.

The ordering matters. The IsWebPage check on the content type and body has to come before Parse. A well-formed XHTML portal page would otherwise parse fine and be read as a document with empty keys. A reader failure becomes Kind::Parse, and only a successful read trims the values. The behaviour of leaving not-yet-read arguments unchanged has to hold. The header now needs FetchError.h, and Abort simply forwards to http_->Abort(). The tests should check the kind for each case: None, Parse, NotWellFormed, and HtmlPage for a doctype page with leading whitespace. The missing URL should give HttpStatus with status 404. Other callers of LastError or LastStatus on TXMLData still need checking and updating.